The automatic upload window has two problems. Pressing Escape can interrupt a running upload or close the window. It should do neither: the run must go on to the end, and only the "閉じる" button should close the window afterwards. The window should also reopen where it was last closed. If the saved spot is no longer reachable, for example because a monitor was unplugged, the window must come back onto the primary screen with its title bar visible. Otherwise a scheduled batch run can end up in a window nobody can see or move.

TFormMain already remembers its frame. RestorePosition reads TFormMainLeft, Top, Width and Height from the common section and applies them with minimum sizes of 200 and 150. It never checks whether that rectangle lies on any screen that still exists. A saved position from a second monitor that is now gone therefore opens the window somewhere unreachable. The automatic window needs the same remembering under TFormAutoLeft and its siblings. Simply copying the main window's code into it would repeat that flaw twice.

I'll move the load and save into shared helpers, RestoreWindowFrame and SaveWindowFrame, keyed by a prefix such as "TFormMain" or "TFormAuto". Both windows then read and write the same style of keys. The geometry decision goes into a pure function, PlaceOnScreen(frame, screens, primary), so I can test it with made-up screen layouts instead of whatever monitors the test machine has. The restore helper feeds it the available geometry of every QScreen and of the primary screen.

The rule for PlaceOnScreen is that a frame stays exactly as saved if its title bar can still be grabbed on some screen. Only an unreachable frame gets moved. That covers windows inside the primary screen, on a second screen, straddling both, and even mostly off the left edge, as long as a usable strip of title bar remains. Several frames count as unreachable. A top edge above every screen, even by a few pixels, hides the title bar. So does a frame entirely right of or below all screens. A frame showing only a sliver of a few pixels is unreachable too. An unreachable frame is moved so it fits inside the primary screen, with its top at least 24 pixels down so the title bar is visible. Its width is clamped to the primary screen's width, which handles saved frames larger than the screen.

Escape is separate. The automatic window is probably a QDialog, and Escape then reaches reject(). That behaves like closing during the run: it aborts the upload or closes the finished window. I'll swallow Escape in the window's key handling, so the run keeps going and the finished window stays open until "閉じる" is clicked. I don't want to disable the close button or change what closing the window mid-run does. The existing test still expects that to stop the run safely and close afterwards.

The window also has to save its frame when it closes. In batch mode it has to restore the frame on construction, so a freshly built TFormAuto already has the remembered geometry.

The tests should pin down several things. A table-driven test of PlaceOnScreen should use two adjacent screens and check which frames are kept unchanged and where the moved ones land. A UploaderWindowTest should set a geometry on the primary screen, close the window, and confirm a new window reopens at exactly that rectangle. After TFormAutoLeft and TFormAutoTop are overwritten with -9000, the next window's top-left should be on the primary screen at the same size. A SlowAutoWindow test should send Escape once the log shows a file being uploaded, check that the window stays visible, and check that the remaining files still arrive remotely. It should then press Escape again after success and confirm only CloseButton hides the window.